The fixed-point formatting that the console and the HUD overlay use runs for every value on every frame, and it costs more than it should. The digit count is found by stepping through powers of ten one at a time, and the float path does extra checks and slow conversions before it reaches the fast integer route. I want it cheaper per call. The text must stay exactly the same for every input, including zero, values at power-of-ten boundaries, negative zero, NaN and infinities, and halfway rounding ties.

Today putFixed counts decimal digits with a loop that compares units against kIntegerPowersOfTen until it passes or reaches 20 digits. That is up to nineteen comparisons for large values. Instead I can take std::bit_width of units and multiply it by 1233 shifted right by 12. That gives floor(bits·log10 2) for every width up to 64, which is either the digit count or one less. One comparison against kIntegerPowersOfTen[guess] settles which. Zero has bit width 0, so guess is 0, and std::max(1, …) keeps it at one digit as before. For 64-bit values the guess tops out at 19, an index the old loop already read, so the table is large enough.

In writeFixed the std::isfinite test is redundant. The check scaled < kExactIntegerLimit is already false for NaN and for infinity after fabs, so those values still fall to the to_chars path. The floor comes from converting to uint64_t, but unsigned 64-bit conversions in both directions are multi-instruction sequences on common targets, while signed ones are single instructions. scaled is non-negative and below the exact-integer limit, so I can truncate through std::int64_t without changing any result. I then compute rest from that, and only afterwards reinterpret the value as uint64_t for the rounding bump and the digit writing. The round-half-to-even logic and the sign handling through std::signbit stay as they are. I add the algorithm and bit includes.

Tests should pin down digit counts at each boundary, such as 9/10, 99/100 and so on, up to 10^19 and the uint64 maximum, plus zero with various precisions. They should also cover NaN, ±infinity, negative zero and exact .5 ties, checking that the output matches the current output byte for byte.